Several export formats can write a broken file today. When a record holds a coordinate, height or path length that is not a finite number, the writers still emit the file, and that number lands in it as text the format has no place for. A VisualTopo export can also end up with no leg to a named station at all. Each writer should instead check before writing and refuse, with a message saying why, whenever its file could not be written properly. Users then get an explanation rather than a file that other programs misread or reject.

Right now `RunWriter` returns only a bool, and it is false only when the sink refuses bytes. `Fixed` lets a value that is not finite fall through to the general formatting path. Nothing stops a NaN or infinite coordinate from being written, and the export reports success. The GPX writer has one more quirk: in single-record mode its `End` works out the current record inline. A `currentRecordNumber` of 0, or one beyond the list, means the last record.

I'm fixing this in two layers. The safety net comes first. `Fixed` returns a single `kUnwritableNumber` byte for a non-finite value. `TextOut` notes any text containing that byte, and `RunWriter` reports `kUnwritableNumber` as a distinct `WriteStatus`. `LabelText` does the same for height labels (kind 5) and path labels (kind 6) whose value is not finite. That catches anything I miss, but only after bytes have gone to the sink. So the main layer is a check made before writing. Every writer gets a `Refusal(const ExportContext&) const` override that returns a message, or an empty string when the file can be written. That is presumably a virtual on `ExportWriter`, and I still need to confirm its default there. It has to be per writer because each format reads different values. GPX needs only geographic position and path, while the DXF and viewer writers use drawing data. One shared check would refuse files that are perfectly fine.

GPX needs care. When `m_all` is false it writes only the current record, so a bad value elsewhere in the list must not block it. I'm pulling the index logic into a private static `CurrentIndex` so that `Refusal` and `End` pick the same record. `Refusal` then asks `UnwritableRecord` about that single index with `kGeographic | kPath`. In all-records mode it asks `FirstUnwritableRecord` instead. With an empty list, `End` writes no waypoint, so `Refusal` must return empty before `CurrentIndex` is called. Otherwise `count - 1` would wrap around.

VisualTopo has a different failure. The file needs at least one leg to a named station. I'm adding a private static `IsLeg(const RecordEntry&)` so that `Record` and `Refusal` agree on what counts as a leg. `Refusal` needs a walk over the records with leg-filter answers, which is why the loop moves out of `RunWriter` into the `WalkRecords` template. A refusal can then walk the records exactly as the export will, without writing. Its message, `kVisualTopoNoLeg`, sits next to `kSurvexNoReference` and follows the same wording pattern.

Other things need a look. Callers of `RunWriter` now get a `WriteStatus` instead of a bool, and each one has to handle `kUnwritableNumber`. Whoever drives the export has to call `Refusal` first and show its text. The helpers in `WrittenValues.h` have to cover the value groups each writer declares. The table, KML, DXF, overlay, viewer and VRML refusals each need the right mask of values they actually write.

Tests should cover several cases. A record with a NaN height must be refused by a writer that writes heights, and the refusal must name that record. With GPX in single mode, a non-finite value only in a non-current record must not be refused, and a current number beyond the list must check the last record. An empty list in single mode must not be refused. A VisualTopo export with no qualifying leg must return exactly `kVisualTopoNoLeg`. Finally, if a non-finite value slips past a refusal, `RunWriter` must report `kUnwritableNumber` rather than success.